Several helpers in the free-threading support are documented as "called under the object's critical section", but nothing checks that promise. A caller that forgets the lock goes unnoticed until a rare race shows up. A free-threaded debug build should catch such callers the way the interpreter catches its own, and other builds should pay nothing for the check. While touching this header, the build-kind constant should also be renamed to follow the project's k-prefix style for constants.

Today swap_field in the shared-fields header and route_matches_names in the Unicode processor only say in a comment that the owner's critical section is held. The interpreter enforces the same kind of contract with _Py_CRITICAL_SECTION_ASSERT_OBJECT_LOCKED, but that is an internal macro and we should not depend on it. So I want a small check in the compat header, built only from public pieces. It asserts that the object's ob_mutex is locked, unless Py_REFCNT is 1, because then only the caller can reach the object. PyMutex_IsLocked is public only from 3.14 on. The check is therefore compiled only when Py_GIL_DISABLED, Py_DEBUG and PY_VERSION_HEX of 0x030E0000 or later all hold, and everywhere else it expands to ((void)0). The public call tells us that the mutex is locked, not that this thread locked it, so the check is weaker than the interpreter's own. It still catches a caller that takes no lock at all, and I say so in the comment. route_matches_names takes a const pointer, so the helper accepts a const PyObject * and casts the const away only to read the mutex.

swap_field needs to know its owner to run the check, so it gains an owner parameter, marked [[maybe_unused]] for builds where the check compiles away. replace_field passes its owner through. Any other callers of swap_field still need a look.

At the same time I rename free_threaded_build to kFreeThreadedBuild and update its users in the free list and the attribute cache. A test on a 3.14 free-threaded debug build should run both paths under contention without tripping the assertion.